When the index cannot use the configured font files, it quietly falls back to DejaVu Sans and nobody learns why. The path may be empty, the file may be missing, or the file may hold no usable font, and all three look identical: an empty family name. Font registration should report which of these happened, and a fallback should leave a warning in the log that names the reason. That way a wrong font path or a broken font file can be found without guessing. The index should still be set in DejaVu Sans when no configured font works.

Today `registerIndexFont` returns a QString: the file's first family name, or empty. It returns empty straight away for an empty path or a path that is not a file. Otherwise, under `familyMutex`, it looks the path up in `familyOfFile`, and on a miss it calls `QFontDatabase::addApplicationFont` and caches the first family, which is empty when the file gives none. `registerIndexFonts` returns the regular family if it has one, else the bold one. `indexFontFamilyFor` turns empty into "DejaVu Sans". The empty string is the only failure signal, so the reason is lost before any caller sees it.

I will make both registration functions return a small result with `ok`, `family` and `error`, and mark it nodiscard so a silently ignored registration shows up at compile time. The three messages are "no font file named", "no font file at <path>" and "<path> holds no font the index can use". I keep logging out of `registerIndexFont` on purpose: when the regular font works, a failing bold font should not produce a warning. Only `indexFontFamilyFor`, where the fallback really happens, warns, and it carries the reason. When both files fail, `registerIndexFonts` passes on the regular file's error, since that is the font the index would have used. One case needs care. A file that once gave no family is kept in the cache as an empty string, so a repeat call for it has to report the same failure from the cache and not a success with an empty family. Empty and missing paths are rejected before the lock, so they are never cached.

Every caller that dropped the old string now has to deal with the result. The benchmark discards it explicitly. The bundle test's `initTestCase` should check `.ok`. The tests should pin down the exact message for a missing file, and the fake-font message on two calls in a row, because the second answer comes from the cache. They should also check that failing with both fonts gives the first file's reason, that a cached success still reports `ok`, and that `indexFontFamilyFor` still returns "DejaVu Sans" when neither file works.